The upload view interface passes each entry's result as ready-made text plus an icon index. Because of that, front ends have to compare strings to find out what happened: the command line matches "Queued" or "Checking MD5...", and colours are picked by text. I want the port to carry the entry's state itself, so each front end chooses its own text, image and colour, and wording changes cannot silently break behaviour.

This header declares EntryState, the four icon constants and the StateText, StateIcon and StateTextColor helpers, alongside ResumeSessions and AddPathsResult. setRowState takes a string and an int. The upload thread and SetProgressColumn turn a state into a text and an icon before the call. The CLI then turns the text back into a meaning, and StateTextColor picks a colour from a string_view. The plan is to move the state enum and its presentation into a shared upload/entry_state.h, together with a table the front ends read. The view port then passes EntryState directly, and setAllRowStates takes a vector of states. The colour constants also leave the view header.

This header drops those declarations. Anything that still uses them has to include the new header; I still need to check which callers are affected. The idle states must keep their mapping: an uploaded entry is IdleDone and any other entry is Idle. A test should pin down that each state keeps its old text and icon.